The simulated CAN bus monitor pretends to honour settings it ignores. The buffer mode's mode and flags are discarded, so overwrite-oldest and no-echo behave like defaults. Any buffer size other than zero is accepted, though storage is fixed. Filter modes are not range-checked. When frames are dropped for lack of room, nothing tells the reader. The monitor clock is also separate from the device's clock. I want the monitor to follow the simulation profile for modes, flags, limits and units. Dropped frames should be counted and reported with the next item read. Timestamps should come from the device clock, so tests written against the simulator match the real device.

Today the monitor keeps its own small ring helpers, queue_front and queue_pop, over a fixed CAN_SIM_MONITOR_DEPTH array. buffer_start only refuses a second start and a zero size, then clears the buffer with memset. The mode argument of BufferMode_Start and Async_Start, and the flags of Start2, are cast to void. DefineFilter stores whatever mode it is given. The read paths copy frame->flags straight through. The Large read reports only CAN_SIM_MORE_ITEMS. MonitorTime_Get uses can_sim_monitor_time. Nothing anywhere tracks frames that did not fit, so a caller cannot tell a quiet bus from an overflowing one.

The root cause is that the queue is a bare fixed ring with no policy. I want to move it into a shared queue in the can_sim layer, so the transmit FIFO can use the same code. Each start would get its own size and an overwrite-or-keep policy, and the queue would record a per-frame lost count plus a trailing lost count for drops after the last queued frame. The local names stay as macros over can_sim_queue_front and can_sim_queue_pop, so the read loops keep their shape. Start calls can_sim_queue_start, and every stop path (BufferMode_Stop, Async_Stop, ListMode_Stop) calls can_sim_queue_free, since storage is now allocated per start rather than embedded. I could have kept the static array and just clamped the size. That would hide the profile's limit, though, so instead I reject sizes above QXSIM_CAN_LIMITS_MONITOR_BUFFER with an invalid-argument error that names the bound.

Mode handling follows the profile: only overwrite_oldest overwrites, and every other buffer mode keeps the oldest. I put that in a small buffer_mode helper so Start and Async_Start agree. Start2 takes overwrite and no-echo from its flag bits. Only Start2 can ask for no_echo; the other two pass 0. Async_Start still uses a one-item buffer. DefineFilter now refuses modes above the last filter mode and names the valid range in the message.

Reporting lost frames differs per read path. GetItems and list mode mark an item with the frames-lost item flag when frames were dropped before it. List mode, in both GetItem and the async callback, also packs the count into the flags word at the list lost-count shift. The Large read instead sums the lost counts of the items it returns into the response flags: a frames-lost bit plus the count at the response shift. There each item's Flags is just frame->flags. If the read empties the queue and the queue still holds a trailing lost count, that count is added once and cleared. lost_bits clamps the count to 0xFFFF before shifting, so it fits the 16 high bits. The running sum saturates at UINT32_MAX instead of wrapping.

Elsewhere, user events go through can_sim_monitor_event instead of tagging a frame with CAN_SIM_ITEM_USER_EVENT, and MonitorTime_Get reads qxsim_clock_now, so monitor timestamps line up with cyclic sends and transmit timing on the same clock. The queue's push side, the echo suppression and the new response and item flag constants live in other can_sim code. Their exact placement of the lost counts still needs a check against the profile.

Tests should cover these cases:
- Filter modes one past the last are refused.
- Buffer sizes of zero and above the limit are refused.
- An overflowing keep-oldest buffer keeps its first frames, and an overwrite buffer keeps its last.
- The first item after a drop carries the lost flag and count.
- A Large read that drains the queue after trailing drops reports them once and not again.
- A count above 0xFFFF reads back as 0xFFFF.
- Stop then restart leaves an empty queue.
- Monitor time advances with qxsim_clock_step.